The synthetic input facility lives under the name `TestInput` (header platform/win/TestInput.h). Yet it is also the production path: the X11 host forwards real pointer, wheel and keyboard events through it. The name says test-only, and it mixes two kinds of call. One kind is the primitive event injection the host needs. The other is composite conveniences such as Click and KeyPress that only tests use. The primitive injection should sit under a neutral `Input` name. The test conveniences should live with the test helpers. That way production code no longer depends on something called "test".

Today the grid mouse tests, the window-manager mouse tests, the button tests, the combo box tests and the X11 host all call `TestInput::MouseMove`, `MouseDown`, `MouseUp`, `MouseWheel`, `KeyDown`, `KeyUp` and `Char`. The tests also call `TestInput::Click` and `TestInput::KeyPress`. The host's MotionNotify, button and key handlers feed real user events through the same entry points. So the "Test" prefix misdescribes a facility that the real event pipeline uses.

I'm splitting the facility by who needs what. The single-event injectors go into an `Input` namespace with a matching `platform/win/Input.h` header, since the host needs exactly these. `Click` and `KeyPress` are composites built from the primitives, and only tests use them, so they move to `WinTesting`. I could have kept one namespace and only renamed it. But that would drag test conveniences into the production header, which is the coupling this work is meant to remove.

In this grid test file, every call site is a primitive: Move, Press and Release, the Shift key in the range-selection drag test, and the wheel lambda. All of them become `Input::`. The calls keep their arguments and the `Application->ProcessMessages()` pumping, so no test changes meaning. The grid tests' header setup still needs a look to be sure `Input` is reachable. Elsewhere, `Click` and `KeyPress` sites switch to `WinTesting::`. If the existing suites compile and pass unchanged, that shows the rename is behaviour-neutral.